Two tests each check that an image reader's pixels match an image kind within its tolerance, and each has its own copy of the loop and failure reporting. A third reader test would copy it again. I want one shared check that any reader test can call.

Today the ImageFilesTest case builds an `expect` lambda with a shared `wrong` counter and a `straight` helper. It then walks the checked pixels once, comparing the decoded buffer against straight values and the UIImage and wallpaper readers against `premultipliedPixel`. The mirel-image test repeats the same walk with its own counter and message format, and its messages do not name the reader. Both tests finish with `EXPECT_EQ(wrong, 0)`. That final check is redundant, because the first mismatch past the tolerance already calls `ADD_FAILURE`. The counter only caps how many mismatches get reported.

I'll put one helper, `expectKindPixels`, beside `premultipliedPixel`. It takes the kind, a reader name, whether the reader holds premultiplied pixels, and a callback that returns a pixel at x,y. Each reader then becomes a small lambda, and the "decoded" case passes false for straight values. For mirel-image I keep the existing behaviour by premultiplying inside the callback. A callback fits better than handing over a buffer, because the three reader layouts differ: an RGBA array, `pixelAt`, and a BGRA-packed stride. One difference comes with this: the counter now resets for each call, so the cap of three reports applies per reader rather than across all readers. The existing tests run every kind through every reader, so they exercise the helper directly.